The same helper that tests for non-empty text, `is_nonempty_text`, is defined separately in several binding source files, each copy private and identical. Maintainers want one shared definition that every module uses, so the rule of "a str with at least one character" lives in one place and cannot drift between modules.

This file has its own anonymous copy of `is_nonempty_text`. It checks `PyUnicode_Check` and a `PyUnicode_GET_LENGTH` above zero. The copy is used in `init`, to decide whether to call `set_model` on `_model_path`, and in `create`, to choose between loading the model and logging the "No model path provided" warning. Matching copies sit in the async variant, the runtime factory and the face-data source checks. I want one definition in the `vx` namespace, next to `arg_int` and `arg_pystr`, so I drop the local copy and qualify each call as `vx::is_nonempty_text`. I keep the semantics: subclasses of str still count, because the test is `PyUnicode_Check` and not the exact check.

Every file that has a copy has to change at the same time. Otherwise an unqualified call could become ambiguous or quietly bind to a stale local version. The shared header probably also needs the declaration, which I still need to confirm. For tests, I want to pin down that an empty string skips `set_model` and logs the warning in `create`, that a non-empty path triggers loading, and that a non-str value such as None is treated as absent.